When a process that holds a connected client forks, the child inherits copies of the client and of its routing socket. If the child then runs its own event loop, it can pick up the path-change notifications that belong to the parent, and the parent never learns that its network path changed. The child should take none of the parent's path notifications. The parent should still hear every change once it runs its own loop, even when the change happened while the child was running.

The client watches its network path through a routing socket and reports events such as "unusable", "usable" and "reconnect". After a fork, parent and child share that socket's kernel object. If the child reads from it while running the main queue, it probably consumes the messages, and the parent's monitor finds nothing to read when it runs later. The neighbouring tests cover the same fork problem for other shared resources: the analytics client's worker thread and the service browser's link to the daemon. The rule everywhere is that the child does not touch the parent's live resources.

I would rather have the client notice that it is in a forked child and leave the inherited routing socket alone than close or reopen it from the child. Reopening from the child would not protect the parent, and closing a shared descriptor in the child does not stop its pending reads anyway. Whatever the production change is, the event sequence the parent reports must not change.

The test connects the client and waits for the connected event. It then forks. While the child runs the main queue for 1500ms, the parent deletes the phone's address from zp0, exactly once, guarded by std::exchange. The child returns the path events it saw, and that list must be empty. The parent then waits for two events and expects exactly "unusable" then "reconnect". A missing event would show a notification the child took. An extra event would show delivery happening twice.